Normalising an OMA trace whose sides carry more points than the fixed per-side room, for example a driver trace of 2000 points a side, does not work properly. That room sits at 1501 points, so such traces cannot be read in full. These finer traces should convert like any other. Each side should become its 1000-point binary R= record with the whole outline kept, so that for 2000 points every second original radius appears unchanged. Tracers that record finely should not lose or corrupt their shape on the way to the web.

NormalizeOma reads the sides as right-aligned digit texts and sizes both the right and left point buffers at kSideSlots, which is 1501. The pointsOf lambda takes the number of available values as the smaller of digits.size()/4 and n. It then hands SidePoints std::span(side).first(available). When a trace has more values than 1501, as with 2000 points, that first() asks for more elements than the vector holds. That is undefined behaviour, not a clean clamp, so the outline cannot come through intact.

I don't want to just raise the constant, because any fixed number is another arbitrary ceiling. The shared reader now gives parsed radii and angles as vectors (ReadSideValues into SideValues), so the buffers can be sized from the data itself. SidePoints now takes spans of values and already stops at both out.size() and radii.size(). That makes the lambda's manual clamp against the digit length unnecessary. Missing values are still not read as zero radii, because the count written never exceeds the radii present. I size both buffers to the larger of the two sides' value counts, not each to its own. The reason is that when one side is empty, MirrorInto copies the other side into it, so each buffer needs room for every value of the other. When both sides are empty, the buffers are size zero and both counts stay zero, which leads into the existing handling. The file-import path moves to the same value vectors and keeps its own kMaxPoints limit.

A test should build a driver trace of 2000 points a side, with different shapes per side, and normalise it. It should expect exactly two R= records, and each decoded record should equal every second radius of its side. The existing 1000-point pass-through test should keep holding.